When a curve's samples differ only by a vanishingly small amount, the drawn curve comes out broken instead of flat, because the height scale blows up. Such a curve should be drawn like one with no range, along the bottom of its frame.

Today curveLines guards only the spread itself: it takes a scale of kHeight / spread when the spread is positive and finite, and 0 otherwise. A spread that is finite but tiny, such as a subnormal difference between max and min, passes that guard, yet kHeight divided by it overflows to infinity. The y lambda then multiplies (sample - min) by infinity, giving infinite or NaN heights. Checking the spread cannot catch this. I will compute the scale whenever the spread is positive and reset it to 0 if it is not finite. An infinite spread still ends up with a scale of 0, since kHeight divided by infinity is 0, so both extremes fall into the existing scale-of-zero path that draws on the bottom.

The fuzz checker's idea of a flat curve has to match. It becomes a non-positive spread or a non-finite 180 / spread, with 180 probably matching kHeight, which still needs a look. The test should cover subnormal spreads and require every point to sit on the bottom. Curves with an ordinary spread must still be scaled as they are now.